The chord player opens its sound output entirely on a worker thread, so the module's root object and the output object are created on a thread that doesn't own them. The module's objects should be made on the player's own thread. Loading the module, the soundfont and the audio server should still stay off the GUI thread, and the tests' fake player has to follow the same three-step opening.

Today the test helper fakePlayer hands ChordPlayer a single lambda that sleeps openMs, bumps log->opened, and returns either a failure Opened or one holding a FakeOutput. ChordPlayer now takes an Opener with three steps instead. Load runs on the worker and returns a failure string. Create runs on the player's thread and returns an Opened. Open runs on the worker against the created SoundOutput and returns a reason. So the helper has to be reshaped to that struct, or the tests won't compile.

I keep the sleep, the count and the failure in the load step. That way a failing fake still fails before any output is made, which matches how a missing module behaves, and openMs still delays the point where the output appears. Create just builds the FakeOutput. Open returns an empty string, since a fake has nothing to start. Tests should still check that a chord played during opening sounds once the output is there, that a failure reaches unavailable() with the given reason, and that opening happens once.